When preparing, starting or saving a parameter transfer fails, the caller only gets "false". It cannot tell a missing or unreadable file from a file whose model or version the user refused, a station that has left the line or has no parameter data, a transfer already running, or an upload with nothing to save. The start failure's text sits apart, in ErrorText. Each of these failures should return a code that says which kind it is, plus the same text the user sees. The dialog and the tests can then act on, and check, the exact reason.

Today PrepareTransferSet fills an out-parameter TransferSet and returns bool. ParaTransfer::Start returns bool and leaves the reason in errorText_ through ConnectionOk. SaveUpload returns bool and shows its failure through the message sink. In PrepareTransferSet, a parameter file that fails to load with ArchiveFailure::Aborted returns false with no box, because the model or version refusal has already shown its own message. An ordinary load failure shows kOpenParFailed and also returns false. So two different outcomes look the same to the caller, and the user-group path has the same problem with AcceptForTransfer. Start has the same flaw: a disconnected station and a missing data file both come back as plain false.

I want each of these to return a Result carrying a failure code and text. The codes are kTransferNotReady, kTransferDisconnected, kTransferNoDataFile, kTransferFileFailed and kTransferRefused, declared next to TransferOperation. PrepareTransferSet returns Result<TransferSet> and drops its out-parameter. ConnectionOk becomes Connection and returns Result<void>. It still sets errorText_, so ErrorText and the returned text agree. Start and SaveUpload return Result<void>. I keep showing the boxes inside these functions as before. The Result is extra information for the caller, not a replacement for the sink, because the dialog's flow depends on the boxes already having been shown. I could instead add a separate "last failure code" getter, as ErrorText already works. But that repeats the split-state problem this is meant to fix, and PrepareTransferSet is a free function with no object to hold it.

The Aborted case needs care. It must keep showing no second box, yet it should report kTransferRefused rather than a file failure. The user-group refusal gets the same code. The dialog's PressStart has to take the Result from PrepareTransferSet, move the value into Start, and show started.Text() instead of reading ErrorText. Ended only tests SaveUpload's Ok(), so it changes little. Other callers of these three functions probably exist and still need a look.

In the test fixture, Prepare should expect Ok and print the failure text when it is not Ok. It should return an empty set in that case rather than touch a missing value. A test that currently ignores Start's result should assert it, since Start now returns something worth checking.

A new test should fix the codes and texts. A missing .par gives kTransferFileFailed with kOpenParFailed, and a missing .usr is not Ok. SaveUpload before any transfer gives kTransferNotReady. So do Start with an empty set and a second Start while one runs; I need to check that Start's body actually rejects those cases with that code. Saving into a folder that does not exist gives kTransferFileFailed with kSaveParFailed. A station cleared before Start gives kTransferDisconnected with kDisconnected. In that case ErrorText matches the returned text and GetEnd reports Error.